The Python extension module does not expose the streaming gradient boosting ensembles. Both the classifier and the regressor exist in C++, but their registration calls in the module init are commented out, so Python users cannot build or train them. Users want `SGBTClassifier` and `SGBRRegressor` available from Python, with keyword arguments and sensible defaults, so they can be used next to the other ensembles (ARF, leveraging bagging). The main hyperparameters should also be readable and writable after construction: model count, learning rate, seed, and the class count for the classifier.

Right now the ensemble bindings file includes the ARF and leveraging bagging headers and registers those models through `bind_classifier`/`bind_regressor`. The module init still has `register_sgbt_classifier(m)` and `register_sgbr_regressor(m)` commented out, and the bindings header declares neither function. So the gradient boosting types never reach Python. What is missing is the glue. The models themselves probably already work in C++, and I still need to check that `ensembles/gradient_boosting.hpp` declares `SGBTClassifier` and `SGBRRegressor` with the constructor signatures I bind.

I'll do it the same way as the leveraging bagging regressor. I include the header and write two register functions on top of the existing `bind_classifier`/`bind_regressor` helpers. Each one calls `py::init` with an explicit type list and named `py::arg` defaults, then exposes a few fields with `def_readwrite`. Writing a separate init wrapper or a kwargs dict would not match the surrounding code. The classifier init takes 14 parameters: n_models 100, learning_rate 0.0125, percentage_of_features 75, multiply_hessian_by 1, skip_training 1, use_squared_loss false, bag_size 1, n_classes 0, scale_prediction_by_lr false, grace_period 25, split_confidence 0.05, max_depth 20, leaf_prediction "mean", seed 1. The regressor takes 11 and drops the loss, class and scaling flags. Its defaults are n_models 10, learning_rate 1.0, bag_size 10, grace_period 50 and split_confidence 0.01. The `py::init` template list has to match the C++ constructor's parameter order exactly, or pybind11 either fails to compile or silently mixes up ints and doubles. n_classes 0 probably means the class count is inferred from data, and I should confirm that.

Outside this file, I need to add the two declarations to the shared bindings header and uncomment both calls in `PYBIND11_MODULE`. A test should construct both classes with defaults and with keyword overrides, check that the exposed attributes read back and can be assigned, and run a short learn/predict loop for each.